When the voice fails to start, the error goes only to the program's console. Someone running it from a terminal or script sees nothing on stderr. The program then closes as if everything went well. A failed voice startup should be reported on stderr and should end the program with a failure status, so that callers can detect it.

Right now, when `Speech::startSpeech` gets a nonzero error, it writes the startup error and the voice database path (`synth_.diphoneBase()`) through `console_.writeLine`. It then waits on `readConsoleLine` and calls `closeConsole()` with no argument. That probably means the process exits with its default status. Anything that checks the exit code or reads stderr cannot tell that the voice never started. I'll add an `fprintf` to stderr that carries the error number and the database path. The path is kept in CP1252 internally, so it goes through `platform::cp1252ToUtf8` to be readable in a UTF-8 terminal. The message is in Portuguese, like the rest of the project's user-facing text. I'll keep the console lines as they are for interactive users and keep the wait for a line too.

Then `closeConsole` gets `platform::exit_status::Failure`. I still need to confirm that `closeConsole` accepts a status and what its default is. `<cstdio>` has to be included. A test should check that a failing start exits non-zero and that stderr contains the error code.